The pool of idle curl handles is split in two: handles that ran a transfer with curl's cookie handling on are kept apart from those that did not, and each request can only reuse a handle from its own group. A request with cookies therefore cannot ride on a connection a cookie-less request to the same server left open, and the reverse. There should be one pool that any request can draw from, with cookies never carried from one transfer to the next. Copying each response body should also cost less.

Today `CurlEasy(address, cookie_jar)` borrows a handle by calling `take(origin, cookie_jar)`. That looks first for the most recent idle handle with the same origin and the same flag. Failing that, it takes the oldest idle handle with the same flag. On destruction the handle is reset, its cookie list is wiped with `CURLOPT_COOKIELIST` "ALL" when the flag was set, and it goes back tagged with the flag. The split exists because `curl_easy_reset` alone leaves the cookie engine switched on and its jar in place. A handle that had cookies turned on would carry an active engine into a later transfer that never asked for one. Keeping the groups apart avoids that, but it halves the reuse: connections, TLS sessions and resolved names stay within one group.

I'd rather fix the cause. If the cookie engine is switched off before the handle goes back, every idle handle is alike and the flag has no purpose. So in the destructor I set `CURLOPT_COOKIEFILE` to null just before `curl_easy_reset`, and I drop both the `COOKIELIST` wipe and the flag. Then `take` needs only the origin. It returns null when the pool is empty, else the most recent handle that last went to `origin`, else `idle_.begin()`, the one idle longest. `give_back` keeps trimming from the front past `max_idle_handles` as before. The `Idle` record loses its `cookie_jar` field.

Callers change with it. The constructor becomes `explicit CurlEasy(std::string_view address)`, and the member and header comment about keeping handles apart go. The text request still turns cookie handling on with an empty `CURLOPT_COOKIEFILE` when the caller gives cookies, so a cookie set during a redirect follows to the next hop. Its comment should say the jar ends with the request. The bytes request stops passing `uses_store`. I should check that nothing else calls the two-argument constructor.

Separately, `on_body` inserts from `char*` into a body that is probably a vector of unsigned bytes. That converts element by element. Casting the source to `const unsigned char*` first should let the insert become a single block copy. Returning `std::move(received.body)` in the bytes request likewise avoids a copy of the whole body.

Tests should pin down four things. A request with cookies, followed on the same thread by a cookie-less request to the same origin, must send no `Cookie` header on the second, even if a response set one. A cookie a redirect sets must still reach the followed request within one call. A cookie-less request after a cookie-using one to the same host should reuse the handle, and with it the connection. Large binary bodies must arrive byte for byte, including bytes above 127.